The engine keeps two separate fast forms for numeric assignments: an older "compiled" form and the newer "translated" form. Both have to match the evaluator exactly. The compiled form should be retired so the translated form alone carries assignments. It also costs a per-position index in memory. Array subscripts that are plain variables should still run quickly. The tests should describe the fast path by the name it keeps.

Today the engine tries a numeric assignment in two ways. It looks in compiledIndex_ and compiledStatements_ and runs a CompiledStatement through RunCompiled or RunAssignmentLine. Failing that, it goes through translatedIndex_ and translated_. The compiled tables are sized and reset in EnsureRunText. They are counted in kHeldPerPosition, which is why that constant multiplies six int32 tables. Dropping the compiled form removes that struct, its index vector, its helpers and the kReadByEvaluator marker. kHeldPerPosition falls to five int32 tables. The comments on m_TranslateLines and KeptLine should then speak only of translated forms. kNotCompiled no longer fits as a name. It is still the "nothing kept" value that TranslateFirst stores and TranslatedAt checks, so I am renaming it kNothingKept rather than adding a new sentinel. The run loop's dispatch that called RunAssignmentLine still needs a look so that lines fall through to the translated path.

The compiled form read variable subscripts straight from the symbol. I want to keep that speed, so SelectCell and SelectListCell should read a NumberVariable subscript's SymValue in place instead of going through Number or Operand. The existing comparison test in EngineRun checks output, error message, error line, exit code, end line, values and the last value against the evaluator. It stays as it is, except that `compiled` becomes `translated`. It should keep covering array-cell targets and parenthesised expressions in loop bodies.